Reading a token back from a stream trusts numbers that a damaged file can hold. A stored capacity near 2 GB reserves that much memory for a token of a few bytes. A stored length does the same when the source, a socket for example, cannot say how much it holds. A source that runs short still yields a token that claims the full length. Stored capacity should be cut to what appending could really have produced, without changing any capacity that real growth makes. Memory for a token from an unknown-length source should grow only as bytes arrive. A short read should give an empty token.

Today `WriteToken(Readable&)` reads a capacity and a length, checks them against each other and against `Remaining()`, and then calls `Allocate((int32_t)capacity)` directly. When `Remaining()` is negative, meaning the source does not know its size, it zeroes `length` bytes and reads them in one `ReadMem`. After that it sets `data.dsize = length` without checking whether the stream is still ok. `ReadToken(Readable&)` does the same with `Allocate((int32_t)length)`. So two things are wrong. First, the capacity is only room to grow, yet any value the earlier checks let through gets reserved in full. Second, for a source that hides its length, the length alone decides how much memory is taken before a single byte has arrived.

For the capacity I want to clamp rather than reject. A file whose capacity is merely generous is still valid data, and failing it would turn a harmless hint into lost data. Appending never leaves more than twice what growing from nothing to the length gives, so the cap is `2 * max(Grow(0, length), MINIMUM)`. I take the smaller of that and the stored capacity. The test cases show what this means in practice. Capacity 100 or 200 for length 3 is kept. 201 becomes 200, and so does 0x7FFFFFFF. For length 2000001 a huge capacity becomes 5276800, while 4000000 stands. The second half of that test matters more. Tokens grown by appending various amounts and written with `WriteTo` must come back with exactly the same `Capacity()`. That is what shows the bound never cuts a capacity that real growth makes.

For sources of unknown length I read in fixed pieces into a `std::vector<char>` that grows as bytes arrive, and allocate the token only once everything is in. I put this in a shared helper next to `Readable`, used by both token constructors, with a piece size of 65536. The piecewise path applies only when `remaining < 0` and the length is over one piece. Small tokens, and sources that know their size, keep the single allocation and read, since the earlier checks already bound them. The cost is one extra copy on the rare large hidden-length read, which is acceptable.

Short reads need handling in both constructors. In `WriteToken`, after either path, I check whether `!in.IsOk()`. If so, I `Erase()` and return, so the capacity and length are both 0. In `ReadToken` the failure path of the helper does `Allocate(0)`. The existing cleanup then deallocates with `length`, which would no longer match the allocation, so it must use `data.dsize` instead.

`Compact_Readable` should report `Remaining()` as `end - position` when it has an end, and -1 otherwise. That way a bounded buffer keeps going through the ordinary path. Its test should check 0 at the end of a bounded stream, -1 without an end, and 3 for a three-byte window.

For the token tests I need a wrapper `Readable` over a `ReadToken` that can hide `Remaining()`. The tests should pin down these cases:
- A capacity of 100 and length of 11 with only five bytes present gives an empty token and a not-ok source, whether or not the length is hidden.
- A hidden source claiming two billion bytes gives an empty token and a not-ok source, for both `WriteToken` and `ReadToken`.
- A 200000-byte token, with a distinct last byte and a stored capacity of 300000, read through a hidden source across several pieces comes back byte for byte, keeps the capacity 300000, and leaves the source ok.
- The same round trip works for a `ReadToken`.